When a whole document is written back to RTF, paragraphs and runs can carry style numbers (\sN, \csN) that the document's kept style sheet never defines. The output then points at styles that do not exist. Only styles the style sheet actually defines should be named on paragraphs and runs. That keeps the output consistent and stops readers from resolving dangling style references.

The style sheet class parses styles and answers wordsOf, but nothing says which numbers a raw {\stylesheet…} group defines. The writer needs that set before it writes the frame, so it can drop a paragraph's or run's style when the number is missing. I don't want to build a full style sheet for this. A static helper that walks the group with RtfLexer and fills two QSets is enough. The caller passes the kept group's text, and I expect it to include the outer braces, so depth 1 is the sheet and depth 2 is each style entry.

Only words at depth 2 count. That way \s inside a nested destination deeper in an entry is ignored. When an entry opens, I reset the numbered flag. A parameterised \s goes into the paragraph set and a parameterised \cs into the character set. \ds and \ts mark the entry as numbered but go into neither set. An entry that closes without any of these four words defines paragraph style 0, which RTF treats as the default.

A test should check these cases:
- a sheet with \s1, \cs2, an unnumbered Normal entry, a \ts entry, and a \s5 nested one level deeper gives paragraph {0,1} and character {2};
- a sheet where every entry is numbered gives no 0.